Spreadsheets often hold a person's full name in a single column, and today such a column cannot be mapped to any attribute. Users need to map it as a full name. It should be split into last name, first name and patronymic wherever those are not mapped separately.

Right now attributeNames() lists sixteen attributes in ID order, and createFieldCatalog() builds one catalog row per name. Each row gets FLEN 2000 for Schemes and 50 for everything else. There is no way to say that a single column carries the whole name. I'm adding a FullName attribute and appending it at the end of the list, so it takes the next ID and every existing ID stays the same. Inserting it next to LastName would renumber the rest, and saved mappings probably refer to attributes by ID.

Its field length should be 150, room for three parts of 50 each, so a full name never gets truncated before it is split. The ternary in createFieldCatalog grows a second branch for this, and the header comments change from sixteen to seventeen. The actual splitting into the three parts, applied only where those parts are unmapped, still needs a look elsewhere. A test should check that the catalog has seventeen rows, that the last one is ФИО with FLEN 150, and that the earlier IDs are unchanged.